Two screen tests each set up their own zero-interval timer that declines any modal dialog the moment it appears. These are the tests that check screens fit under the bars with full titles and equal dates, and that masked boxes and search buttons follow a rule. Both carry the same block word for word. Any fix to how dialogs are dismissed has to be made twice and can drift between the copies. I want the behaviour defined once and shared by both tests, with no change to what the tests check.

Today both `cabemAbaixoDasBarrasComTitulosInteirosEDatasIguais` and `caixasComMascaraEBotoesDePesquisaSeguemUmaRegra` declare a local `QTimer recusa`. Each then sets its interval to 0 and connects its timeout to a lambda that looks up `QApplication::activeModalWidget()`, casts it to `QDialog` and calls `reject()` if the cast works, and finally starts it. The two copies are identical. I'll move that body into a free helper in the test file that takes the timer by reference. The caller keeps owning the `QTimer`, so the declining lasts exactly as long as the timer is in scope, the same as now.

I considered having the helper build and return the timer. Passing a reference is simpler, though: QTimer can't be copied, and the timer has to keep living across the loop that exercises the screens. The lambda captures nothing and the connection has no context object, so it behaves the same as the inline version. The timer being connected and started is the only state that matters. The answers queued in `roteiro.respostas` stay in each test, since the counts differ: 20 in one, 40 in the other. There's nothing new to test here. The existing two tests should keep passing unchanged, because any modal dialog raised while the lists load or a task asks something is still declined at once, and the tests do not hang waiting on a dialog.